When a split is cancelled, the summary still says that the parts finished before the cancel were kept as an incomplete set. Split now leaves nothing behind on cancel, so that wording is wrong and misleads users. The cancelled-split message should match what happens on disk.

Today the split entry in the task-kind facts table has the cancelled key "task.cancelled_parts_kept". Its comment says only the part being written is removed, and the earlier parts stay. That no longer holds, because the new parts are all staged before any of them takes its final name, and a cancel discards them. Parts from an earlier split and the archive itself stay as they were. So the right key is the shared "task.nothing_left_behind", the same one Export and Merge use.

I could reword the parts-kept string instead, but a shared key keeps the three kinds consistent. Whether "task.cancelled_parts_kept" is still used anywhere needs a look; if not, its translations can probably go. I'll fix the comment, and the tests need updating too. The outcome test should expect "task.nothing_left_behind" for a Split cancel with KeptArchive::None, and the English-text test should expect "Nothing was left behind: the partial output was removed."